Two statements in the DateiAbgleich tests run past the project's line-length limit: the NamesOfOneFileClash case for a link to a file not yet there, and the EXPECT_EXIT in AnOpenedInputIsComparedWithTheOutputs. They should be rewrapped so the file passes the formatter cleanly. What the tests check, including their options, expected exit code and message patterns, must stay exactly the same.

In NamesOfOneFileClash, the case "a link to a file not yet there and that file" puts the setup lambda and the option list on one line. That lambda creates a symlink "l" pointing at "neu", and the options are --debugtable l and --eventlog neu. The line is too long. I'll keep the lambda on its own line and move the option list, the empty input list and the expected pattern "Ausgabedatei von --debugtable" onto the next line. That gives each brace-initialised case the same shape as its neighbours: name, setup, options, inputs, pattern. In AnOpenedInputIsComparedWithTheOutputs, the closing arguments of the EXPECT_EXIT hold ExitedWithCode(26) and the long regex together. I'll break after the exit-code matcher so the regex stands alone.

Nothing semantic changes. The regex text, including the escaped \\[MacroLibs\\] and the [^<]* wildcards, is left character for character. I am not splitting the string literals, because that would make the expected message harder to grep. The other hunks in this pass probably rewrap long comments and literals elsewhere, so this file should follow the same style. No new test is needed. The existing death tests should still pass unchanged, and a formatter run over the file should report no further differences.